When a printer fault happens, the user is told only our own fault message. Whatever the printer or print command itself reported, such as its last line of error output, is lost. That text should appear under the message, and should also go into the fault log, so people can see why printing failed.

Today `FaultHandler::Retry` takes only the fault code. The handlers decide retry or abandon from that alone: the prompt, the logger, the abandoning handler and the test doubles in this test file. The stream can supply a cause string through `ShowCause` before it calls `Retry`. It has nothing for the printer's own words, such as a print command's error line. I am adding a `std::string_view detail` parameter to `Retry` itself rather than another `Show...` hook. The detail belongs to that one fault decision, and passing it with the call means no handler can miss it or keep a stale value, as the logger now has to do with `cause_`. The stream will pass the port's detail, or an empty string when there is no port. Empty is common, so every handler has to accept it.

Every override has to change signature: `PrinterFaultPrompt`, `FaultLogger` (which also forwards `detail` to the next handler and records it), `AbandoningFaultHandler`, and the two test handlers here. `ScriptedFaultHandler` should store each detail next to each fault, so tests can check that the detail a port reports reaches the handler in the same order as the faults. `RetryingFaultHandler` can ignore the detail.